When a document's subtitles are converted to SubRip, every subtitle text is scanned for "|" twice: once to count the lines the file will have, and again to work out how many bytes to reserve for rendering. Texts can be long and plentiful, so this doubles work on a path that runs on every conversion. Each text should be scanned once, with the same count used for both the line total and the byte estimate. The line count, the reserved room and the rendered output must stay exactly as they are now.

In `Document::LinesInText`, the SubRip branch calls `Separators(body)` to add `4 + separators` to `subRipLines`. Then, for every type, it calls `RenderRoom(body, s.CurrentType)`. For SubRip, that function calls `Separators(body)` again to add one byte per "|". `Render` also calls `RenderRoom` per text when no room is passed in. That path does only one scan per text, but only because it never needs the count for anything else. The duplicate comes from `RenderRoom` taking the whole body when all it needs is its length and its "|" count.

I will change `RenderRoom` to take the type, the size and the separator count, and leave counting to the callers. `LinesInText` then counts once in the SubRip branch and passes that number on. It passes 0 for MicroDVD, where the MicroDVD formula ignores separators anyway. `Render` counts only when the type is SubRip. For any other type `RenderRoom` still returns 0, and `Render` has already returned before it gets there. I could instead keep the body-taking signature and add an overload, but a single signature keeps callers honest about the count. I will also make `Separators` a plain `std::count` over the string. That is simpler than the find loop, and one pass is enough now that each text is scanned only once. I need to check that `<algorithm>` is included. The header declaration and its comment change with the signature, and any other callers of `RenderRoom` elsewhere in the project need a look and an update.

A test should pin down that, for SubRip and MicroDVD stores with texts holding zero, one and several "|", `LineCount` and the room passed to `reserve` match the earlier results. It should also check that `Render` output is byte-for-byte the same, and that `RenderRoom` returns 0 for an unknown type.